The options backtest runner sits under the strategies area. The project now groups backtest runners by kind under a runners area: single, basket, shared capital, options, pairs, signal sets, spreads and tick. The options runner should live there too, so its Python binding and its tests point at the new home and the layout stays consistent.

This binding file builds a strategies::OptionsRunInputs from the parsed Python arguments and passes it to strategies::run_options_backtest. It includes strategies/options.hpp for both. The registry comment elsewhere now maps run_options_backtest to options_bindings under runners/options, next to the other run_*_backtest entries. The strategies name is left over from an older layout. I want to move the code, not alias it. Keeping a forwarding header or a namespace alias in strategies would hide that the move is done and leave two names for one thing. In this file the change is just the include path and the namespace qualifier on OptionsRunInputs and run_options_backtest. The argument parsing, the field assignments and the reply lambda around result_object do not change.

Other code has to follow. The options unit test already needs runners::SizeType, contracts_from, contracts_for, parse_option_type, parse_strike_selection and OptionsRunError. The build file probably lists the source path and needs updating. I still need to search for any other users of strategies/options.hpp. There is no new behaviour here, so the tests just need to keep passing: the sizing, spelling and contract-count cases, and a Python run_options_backtest call that returns the same BacktestResult as before.